When the zip reader walks the end record, the ZIP64 locator and end record, central directory entries and local headers, it steps over unused fields by decoding them as integers and discarding the result. For the ZIP64 end record and local headers that means asking for a 28-byte and a 22-byte value, which cannot fit in a 64-bit integer and is probably not well defined. It also costs work per directory entry on large archives. Passing over unused fields should not decode them, while every field that is actually used parses exactly as it does now.

Inside `ZipReader`, the `Cursor` helper reads a little-endian value with `get(size)`, then advances `at_` by `size` and returns the value. The typed readers `u16`, `u32` and `u64` are thin wrappers over it. To step past fields they don't need, `readDirectory` and `locateData` also call `get` and drop the result: `get(4)` for signatures and unused pairs, `get(8)` in the central header, `get(8 + 2 + 2 + 4 + 4 + 8)` in the ZIP64 end record and `get(22)` in the local header. `get` probably assembles the bytes into a `std::uint64_t`. If so, the 28- and 22-byte calls push bytes past 64 bits, and that shift is probably undefined. Even the small calls do byte work that nobody uses.

I'll give `Cursor` a method that only advances `at_` by a count, and use it where a read result is thrown away today, except the discarded `u16` after the two disk numbers in the end record. That covers the signature in the end record, the disk-number word in the ZIP64 locator (now `locator.u32()`), the version and time fields in central headers, the block before the ZIP64 counts, and the 22 bytes before the name length in local headers. I could instead make `get` tolerate sizes above 8. But that keeps a value-returning call for something that wants no value, and hides what the code means.

Each `Cursor` is made over a fixed window (`kEndSize`, 20, 56, `kLocalSize`), so advancing past fields stays within a window the caller already asked for. In the ZIP64 record, the 4-byte signature plus the 28 skipped bytes plus three 8-byte reads fill exactly 56. I still need to check whether `get` checks bounds on each call or only at construction. If it checks per call, the new skip would drop that check, so any later read past the window has to be caught by the next `get`. The positions reached must match today's exactly, because `at()` feeds `dataOffset` and the variable-length check against `directoryEnd`.

Tests should pin down the fields that are read after each skip. They should check a plain archive's entry flags, method, CRC, sizes and header offsets. They should also check a ZIP64 archive's count, directory size and offset, and the data offset computed from a local header with a nonzero name and extra length.